The atomic file writer's test file cannot be built or run on Windows. It includes POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h, and calls geteuid. Some tests expect the glibc error text "Is a directory". Others rely on a per-process file size limit or on umask permission bits, and Windows has neither. The suite should compile and pass on Windows. Where a test's idea does not exist on Windows, it should be skipped and the skip should give a clear reason. Nothing should change on POSIX, so the same tests keep guarding the writer everywhere.

Right now the test file includes sys/resource.h, sys/wait.h and unistd.h with no guard. On Windows that alone stops the build. Past the headers, ReadOnlyFolderFailsWithTheReason skips under root by calling geteuid() directly. TargetThatIsAFolderFailsAndLeavesNoTemporaryFile hard-codes the reason "Is a directory". The FileSizeLimit helper uses setrlimit-style machinery and SIGXFSZ, and FailedWriteKeepsTheTargetAndNamesTheReason depends on it to force EFBIG. NewFilesGetTheUmaskPermissions calls umask and checks st_mode against 0644 and 0600.

Other test files in this batch are already moving to a shared portable.h. It gives portable::ignoresPermissions(), a SKIP_WITHOUT_PERMISSION_BITS() macro, and per-platform message constants such as kFolderAsFileReason, so I use the same helpers here rather than invent a local scheme. The read-only folder test runs SKIP_WITHOUT_PERMISSION_BITS() first, then asks portable::ignoresPermissions() in place of geteuid. Its root skip message stays as it is. The folder-as-target test builds its expected string from "cannot replace '<path>': " plus portable::kFolderAsFileReason. That way it still pins the exact wording on each platform and does not loosen to a substring match. I still need to check that the constant really matches what the Windows runtime reports when a folder is the target of a rename.

I could write a Windows emulation of the file size limit, for example a quota or a tiny volume, but that is fragile and nothing else in the project suggests it. So on Windows the EFBIG test becomes a GTEST_SKIP naming RLIMIT_FSIZE. The FileSizeLimit class sits inside #ifndef _WIN32, so the resource and signal code never compiles there. The umask test skips too, because Windows files have no group or other bits for a umask to clear. I keep the skip inside the test body instead of leaving the test out. That way the test still appears in Windows output and says why it did not run.

Edge cases: sys/stat.h stays unguarded because stat and chmod exist in the Windows runtime. Only the three POSIX headers move under #ifndef _WIN32. csignal is standard and stays. On POSIX every test body keeps its current expectations, so behaviour there is unchanged. The one exception is that the read-only test now also passes through SKIP_WITHOUT_PERMISSION_BITS(), which probably never fires on POSIX. The skip messages have to name the missing feature, so anyone reading Windows results knows the test was skipped on purpose.

The companion files also need the same treatment: the read-text-file tests (the fifo, and geteuid), the OBJ line reader (the folder error, and the /proc descriptor check), the atof oracle, and the driver symlink test. Those are being handled alongside. For this file, the tests should show that on each platform the exact error text still matches, the target file stays "kept", and no temporary file is left in the folder. Skips should happen only where the platform truly lacks the feature.